A millimetre LAS survey about 30 km across does not show its own coordinates correctly when its first record lies at one corner. Points far from that corner appear in the point table, and in the analysis panel's min/max bounds, a millimetre away from what the file stores. Roughly two in five are affected, because the values are held close to the corner in single precision. Every coordinate the table lists, on every block and page, and every bound the panel reports, should match the file's millimetre. Users compare these numbers against other survey tools, so they must be exact.

Today the shift that brings far coordinates near the origin comes from `point_shift_for(x, y, z, decimals)`. That function looks at one position and rounds it to `POINT_SHIFT_STEP_M`. For a LAS file, that position is probably the first record. Points are then kept as floats relative to the shift. When the first record sits at the south-west corner of a survey 30 km wide, the far side lies about 30 km from the shift. A float at that distance steps by about 2 mm, so a millimetre grid cannot survive: some coordinates come back a millimetre off. The point table and the parse-data panel both print from those stored values, so both show the error.

The cause is that the shift is chosen from a single point rather than from the whole cloud. The fix is to base the shift on the extent of every point, taking the middle of each axis. That middle puts the farthest point half the survey's width away instead of its full width. Choosing the middle has a cost: the reader must see every record before it can place any of them. Reading the file twice is the obvious route, but I would rather read once. The plan is to hold each record's raw scaled integers in the point's x, y and z bits until the shift is known, then convert them.

Some points should not drag the middle. Records that are absurdly far away, or whose header's scale or offset makes them non-finite, are left out and reported once per file. Rough trimmed bounds decide which points count as strays. Text files get a similar treatment: the part of each double that does not fit in the float is kept in the point's spare bytes until the shift is known.

Several edge cases need care. An axis with no finite point gives no shift at all. The two ends are halved before they are added, so that values near the largest double do not overflow. A middle just below zero must not become -0. The precision check should consider the offset's decimals as well as the scale's, because an offset like 636000.005 implies millimetres too. The single-point overload can stay and build a one-point extent, so existing callers keep working.

The test has to reproduce the failing geometry. I would build a millimetre survey with `survey_las` and insert a record at (2430180, 4986234, 80), given as integer offsets from the grid origin, so that it becomes the first record and the corner. After opening the file and waiting for the cache, the whole cloud should be accumulated. The table check walks every enabled block button in `gridLayout` on each page and clicks `pb_nextPage`, bounded at 20 pages. It uses the 1-based index in column 0 to look up the file's coordinate and compares each axis as text with three decimals. It also requires that every point is seen, so skipped blocks cannot hide errors.

The panel check goes to `page_parse_data`, clears every `le_` field so no limit applies, and clicks `pb_select_range`. It expects the selection to hold all n points. It then compares `lb_min`/`lb_max` for each axis against the extreme records' own text. A final assertion pins `lb_minx` to "2430180.000", which is exactly the corner that used to anchor the shift.